Expressions that combine a sign run, a function whose argument carries its own sign, and a parallel connection give the wrong result. For example, "2--arccos-1||1E3" should be 2−((−arccos(−1))‖1000), about 221.51. Instead, the operand loses its sign, so the calculator returns a different value. A sign written right after a function name belongs to that function's argument and must never count as a subtraction. The same holds for a run of signs there.

In parallelOperandAt I walk the operand from s[k] and stop at the first sign at depth 0 that looks binary. A sign counts as non-binary only at s[k] itself or after an exponent letter, a "j", "*" or "/", or "^". So in "arccos-1" the "-" after the final "s" ends the chain before the "|" is reached. The function then reports that the operand is not in a parallel connection, and repairSigns folds "--" into "+". That gives 2+(arccos(−1)‖1000), which is wrong. A run such as "arccos+-1" also fails, because a sign right after another sign counts as binary too.

I want to check one thing in the new helper: whether a known function name, in any case, ends right before the sign. Then a sign there is treated as part of the argument. I also want a sign directly after another sign to count as whatever the first one of the run is. In repairSigns, a run that begins right after a function name is only the argument's sign. So it must not go through the path that splits the run into a binary sign plus a factor −1.

A value such as "3!" still ends with a character that is neither a name nor an operator. So "1--3!-2|6" stays "1+3!-2|6", and tests should pin that down. They should also cover implicit products ("2arccos"), an exponent inside the argument ("sin-3e1"), an odd run before "log-(...)", the pasted "∥" form, and the case with no "|", which must still collapse to "+".